Parsing JSON text into a CParam has no limit on how deeply lists and maps may nest. A very deeply nested input makes the conversion, and later copies and destruction, recurse once per level, which can exhaust the stack. Deserialize should refuse such text up front and leave the value unchanged. Converting an already-parsed JSON value should also stay bounded.

Today Deserialize hands the text straight to Json::parse. FromJson then recurses through objects and arrays with no limit, so the depth of the resulting CParam tree is set entirely by the input. A header-level cap on nesting depth makes the limit visible to callers, and 64 seems ample for real configuration and requests. Checking only inside FromJson is not enough. The copies and destruction of a deep parsed tree would still recurse per level. So I am adding a cheap linear scan, NestingDepth, that counts bracket depth outside strings and tracks backslash escapes so that a quote or bracket inside a string does not count. Deserialize returns false before parsing when that depth exceeds MAX_DEPTH.

FromJson becomes a wrapper around a private FromJsonAt that carries the depth, starting at 1. It turns any list or map beyond MAX_DEPTH into null, which keeps direct Json conversions bounded too. The scanner does not validate the text. Unbalanced closers can drive the depth negative, but parsing still rejects malformed text afterwards. Tests should cover these cases: exactly MAX_DEPTH levels is accepted and one more is refused with the value unchanged; brackets inside strings, including ones after an escaped quote, are not counted; and FromJson nulls whatever sits past the limit.